Points are defined three times: the game's field point, the surface engine's point and the canvas interface's own point, each with identical X and Y fields. Code that uses both the game and engine headers has to rename one of them with a macro while an include is read, and the canvas adapters convert between point types. I want one point type, shared across the project, so the workaround goes away.

Right now the engine header defines TPoint and TPoints. The game header defines TGamePoint and has its own TPoints, which collides with the engine's. Because of that clash, the field canvas interface uses a separate TCanvasPoint, so the game headers can stay apart from the engine's. One test file wraps the SurfEngine.h include in a #define that renames TPoints. The adapter in TSurfEngineCanvas then copies every TCanvasPoint into an engine TPoint. The cause is simply that the same list name is declared twice. I move TPoint and TPoints into the shared header, next to TIntegers and TRect, and drop them from the engine header. The game keeps TGamePoint as an alias, so its callers are untouched. TCanvasPoint goes away. This is better than giving each type a new name, because one type needs no conversion at all.

Every IFieldCanvas override has to change its signature in step, including this fake canvas, the counting wrapper and the engine adapter. So does the kingdom map code. The adapter's copy loop still compiles, though it now only copies the points unchanged. Tests should check that the fake canvas still records colour-set points in order. They should also check that the map composition still passes the same coordinates. Equality on TPoint now comes from the shared defaulted operator==, so comparisons in tests should behave as before.